The status item tests assert details that are not part of the behaviour being checked. The icon-drawing test also pins the exact list of icon sizes. The no-tray test also pins the log entry's category and level. Fixed presentation details like these make the tests fail when cosmetic choices change. Each test should check only its real promise.

In the renderer test, after checking that every title is drawn into every size with its digits kept, the test also builds an icon for "58%" at alpha 1.0. It then requires that icon's availableSizes to match StatusItemIconRenderer::sizes exactly. That ties the test to how the icon is assembled rather than to what gets drawn. Likewise, the tray test checks that a desktop without a tray is reported once and that the app keeps running. It also insists the log entry is category "statusItem" at LogLevel::info, which are incidental wording and level choices.

I'll drop those trailing assertions and keep the core ones. The per-size drawing checks (edge alpha under 40, maximum alpha 255) stay. So does the single log entry count, the empty button geometry, and the check that a click still acts. Related test files get a similar cleanup of fixed-text and fixed-size checks. The remaining tests must still compile without the removed pieces, so any includes that are no longer used should be looked at.